At startup, the private settings folders that killed earlier starts left behind are all removed before anything else happens. With many of them, this holds the start up for seconds before the window appears. The clearing should no longer delay the window and should not block the program from quitting.

Today the settings check calls JTSettingsPlaces::clearLeftovers(format) synchronously, ahead of keepAwayFromRefusedFiles(), so every leftover folder is removed on the main thread before the main window exists. I want showAtStart() to show the window first and only then start the clearing on a thread of its own. The folder list should be computed when the clearing starts. The main window owns the clearing object through a unique_ptr. Forward-declaring the class in a namespace in the header keeps the header light, and the owner is the natural place for the thread's lifetime. That is why I use an owned object rather than a detached thread.

A zero-delay single shot after show() lets the window reach the screen before the work begins. It also runs before or around the interview without blocking it. The owner's destruction sets the stop flag and joins the thread. Clearing stops after the folder being removed, and the next start handles the rest. A test should pin that destruction mid-clearing returns promptly and that folders held by a running copy survive. The header's comment on showAtStart() also needs updating.